Devices number new orders and clients themselves today: every insert calls the numbering function and passes the company id it wants. Each device now has its own account tied to one company. The insert should send number 0, and the server should give the row the next number for the company of the device's account, so a device never picks a company's counter. The numbering tests should show this still holds. That means numbers stay distinct and consecutive per company and table under concurrent inserts, and an insert rolled back by a deadlock or a lock-wait timeout is still run again.

The numbering tests still use the old device path. In ConcurrentInsertsGetDistinctConsecutiveNumbers, each thread opens one TMySqlConnection with db.settings(). On that one connection it inserts orders for companies 1 and 2, with id set to fn_proximo_sequencial(:empresa_id, 'ordem_servico'), and a client for company 1 with fn_proximo_sequencial(1, 'clientes'). The deadlock and lock-wait tests build a TDispositivo whose insert also calls fn_proximo_sequencial(1, 'ordem_servico'). All of this assumes a single device user that may name any company in the call.

That assumption no longer holds. A device account made by criar_conta_dispositivo reaches only its own company's views, and the server numbers the row when the device sends 0. The application's own inserts, the order batch in ComandoDeInsercao, GravarOrdemNoServidor and kInsertRemoto, now send 0 as well. So the tests should exercise that same statement shape. One option is to keep calling the function and have it check the caller's company. I prefer 0, because then the device does not state a company for numbering at all. That is the point of the change, and it keeps the tests matching what the program actually sends.

The catch is company 2. A company-1 account can no longer insert rows for company 2, so each thread needs a second connection. I get that connection from an account that db.NewDeviceAccount(2) makes once, before the threads start. Each thread then holds two connections, indexed by company minus one. It sends each company's order through its own account and sends the clients insert through the company-1 connection. The empresa_id placeholder stays in the order insert, and its value always matches the account's company. The UUIDs keep their company, thread and iteration parts, so rows stay unique. I open a separate connection per thread rather than share them, as the threads did before.

In the deadlock test, the device's statement keeps ON DUPLICATE KEY UPDATE with id 0. The device still holds the counter while the back office waits for it, so the retry path is reached the same way. The lock-wait test keeps its one-second innodb_lock_wait_timeout and only changes the value list. Both stay on db.settings(), which now points at a company-1 device account. The file's header comment should say that devices send 0 and the server numbers the row in the company of the device's account.

Elsewhere, the TLS test compares CURRENT_USER() with the settings' user instead of the database name. The privilege test drops its sequenciais statements from the forbidden list and inserts with 0. The fixture header describes per-company accounts. The tests should pin down two things. First, concurrent inserts through accounts of two companies produce no failures and give distinct, consecutive numbers per company and table. Second, a device insert rolled back by a deadlock or a lock-wait timeout is run once more and ends with its row.